The instrument pane's bank tree offers no per-patch actions. From a patch in the tree I cannot select it on the instrument, show it in the new patch pane, reread that bank's names, copy a voice or drum kit into a part of the performance being edited, or initialise a user location. Also, when the patch pane follows a reference to a location, the tree should jump to and show that patch.

Today the pane reacts to the tree only through signals such as filesDropped, and its constructor takes just the InstrumentLink. The Voice Copier dialog needs the Motif tables to name voices on the window's thread. So the constructor gains a Motif reference, stored as tables_. MainWindow already owns one and passes it to FilesPane, and now passes it here too. I add a custom context menu on the tree. It appears only for items whose ProgramRole is valid, not for bank headers. "Copy into a performance part…" is offered only for voice or drum banks, and "Initialise…" only for user banks. Every action is disabled while the link is closed, so the menu still opens but does nothing harmful offline.

copyIntoPerformance, initialise and reveal are public, so menus or scripts can drive them later. Each of the first two takes a done callback, like sendFiles does. reveal takes a location string like "USER1:5" so PatchPane::referenceOpened can connect to it directly. The copier seeds VoiceCopierInfo from the registry, then overrides the voice with the clicked one. Tests should check which actions appear per bank kind and their disabled state when offline. They should also check that reveal selects the right item and does nothing for an unknown location.